Today the command line can export, compile and dump scenario files, but nothing lets me see a line as a whole. I want a `view` subcommand that writes a single self-contained HTML page showing the plan, the profile, the speed limits, every object and the findings. It should work either from the sources or from already-compiled scenario files, and it should be able to keep the page current while I edit. Bad base or train names must be refused the way other commands refuse them.

The dispatcher in `run_command_line` registers its subcommands on the CLI11 app (export, compile, dump and so on). After parsing, it calls the handler for whichever one was parsed, and otherwise falls through to the standard run built from the executable folder. There is no way to get a visual of a line. So I am adding a `view` subcommand with its own options struct, named `ViewOptions`, and a `run_view` entry point, both declared in a new header that also needs its implementation. The options are `--dir`, `--base`, `--train`, `--out`, a `--compiled` flag that draws the three scenario files already in DIR instead of compiling the sources, and a `--watch` flag that rewrites the page on each save until interrupted. I use `capture_default_str` for base and train so the help shows the defaults. The output default, DIR/NAME_NUMBER.html, is worked out inside the view code.

The base and train names end up in the output filename, so I validate both with the existing `name_problem` before running. On failure I print which option was at fault and return `exit_status::kUsage`, which probably matches how the other commands report bad names. A small loop over pointers to the two fields keeps this compact, and comparing the pointer picks the right prefix. Tests should pin down that a bad `--base` or `--train` gives the usage status with the right message, and that `view` never reaches the standard-run path.